Loading the language file is slow. The file holds every language, and reading one key from one section makes us index every key in every section. That is the usual load, and it pays for work nobody asked for. We want a parse plus the first read of one section to cost roughly what that one section is worth. The parsed file is shared between threads, so several threads reading different sections for the first time at the same moment must each get their correct values. A later write must keep every other line of the file byte-for-byte.

Today parseText copies every line into its own QString in lines_. Then reindex walks the whole file and builds, for every section, a vector of keys and a QHash from folded name to index. For a language file with many large sections, almost all of that is wasted, because a typical run reads only one section. I also see parse decoding through DecodeTextFileBytes, which probably runs DetectTextEncoding and then DecodeText. That is likely two passes over the bytes for the common non-BOM case.

My plan has three parts. First, keep the decoded text once in text_ and make lines offset/length views into it. Second, have reindex record only section headers, plus an endLine bound so a section's range is known. Third, build each section's key table lazily the first time findKey needs it. I considered making reindex cheaper while keeping it eager, but the cost is proportional to keys in unread sections, so laziness is the real fix.

Because IniFile is shared read-only across threads, the lazy build needs a guard. I'll hold the table in a mutable shared_ptr<const KeyTable> on the Section and build it under a mutex_. A table, once published, is immutable. The mutex makes IniFile non-copyable, so I'll delete copy explicitly.

Writes still need editable lines, so lineStrings and setLines convert to and from a vector of strings and then rebuild text_. reindex then drops every cached table.

Edge cases: a BOM at the start of the text now becomes a start offset, not a slice. crlf_ detection and endsWithNewline_ must account for that offset. I'll also record the code page parse() used.

The test should start eight threads on eight 200-key sections at once, each reading through three rounds. Lookups use "key%1" against stored "Key…" names to exercise case folding. After the reads, a write to one key must leave the whole file identical except that line, and other sections must still read correctly.